Pressing P or choosing the "open project" action in the main window does not bring up anything the user can use to pick a saved project. It should open a modal dialog titled "プロジェクトを開く" so the user can choose a project. Cancelling it with Esc must leave the window as it was: same tab, same view mode, same saved settings.

Today, triggering `open_project` only makes `renamer::MainWindow` emit `openProjectRequested`. `shell_texts` checks that signal count, and `window_wide_keys` checks key consumption, tab index and view mode, and no test has to deal with a modal. Once the request opens a real modal dialog, both tests would block inside `keyClick` or `trigger()` until something closes it. So each test needs a helper that is armed before the action fires, closes the dialog with Esc (`reject_dialog()`), and records whether a dialog appeared and its title. I put this in `test_support::ModalAnswer` so other tests can reuse it. The dialog probably has to be a Qt-drawn dialog, not a native one, or the helper cannot find and reject it. That still needs a look where the dialog is built.

In the key table, only P should open a dialog, and only when the window consumes the key. When the key goes to a focused widget such as a text field, no dialog may appear. So the test asserts `answered()` equals `key == Qt::Key_P && consumed`, and checks the title only when a dialog did appear. The existing checks that run afterwards (tab index, `view_mode`, `photo_view_mode`) then also confirm that rejecting the dialog changes nothing. In `shell_texts` the signal count stays at 1, and the title must read "プロジェクトを開く".